Sweeping the search ranges for terminals behind a router has no controlled pace. I want the sweep to send its GETs at a steady rate per second, so that large ranges do not flood the network. Addresses that already answered must be skipped without using up a turn. Overlapping ranges must not probe an address twice. Progress should be reportable as a count against the total.

The sweep needs a small object that owns the merged ranges and a rate. The clock is passed in as milliseconds, which keeps it testable without timers. It is created with the parsed ranges and a rate: 100 in the test, meaning GETs per second. A `due(now, &out)` call appends every address whose turn has come. `answered(addr)` marks an address found by broadcast so the sweep passes over it. `msToNext(now)` tells the caller how long to wait, and `done()`, `passed()` and `total()` report progress. The pace counts only GETs actually sent. A skipped address must not take a slot, or a network full of answering terminals would leave gaps in the rate. The ranges are merged first, so 10.0.0.0/24 and 10.0.0.250–10.0.1.9 become one block of 266 addresses.

The test pins the timing exactly. At time 0, one GET goes out, to .0, the first address in the range. By 990 ms there are 100 sends, the last to 0x0A000065, since .1 and .3 were skipped. The next send is due 10 ms later. Running far ahead drains all 264 unanswered addresses, and `passed` then equals `total`. That means `passed` counts skipped addresses as well as sent ones. The query thread probably still needs wiring to drive this sweep.